The 150 ms pause that the chair needs before a thermal level and before each further initial setting is only a private constant in one source file. The header that documents the init plan repeats the number in a comment. I want one shared value, so that the documentation and the code cannot drift apart and other code can use the same pause.

Right now the pause is a constant, kInitPauseMs = 150, inside an anonymous namespace in the implementation file, next to kMinLevel and kMaxLevel. The header that declares TimedFrame and InitPlan can't see that constant. Its comment on InitPlan says "150 ms" as a bare number instead. That leaves two sources of truth. If someone changes one and forgets the other, the comment lies, and any caller that wants to reason about the plan's pauses has to hard-code the number again.

I'll move the constant into the header as an inline constexpr unsigned, placed just before TimedFrame, since TimedFrame's pause_ms is unsigned too. The InitPlan comment will then name the constant instead of the number. The private copy in the implementation file has to go, or it will shadow or clash with the shared one. Keeping the name the same means its uses in that file need no edits. A test should pin down that each pause before a thermal level and before lumbar, vibrate and volume equals kInitPauseMs.